The simulator can drop single replies, close a connection, or corrupt frames, but it cannot make the device disappear for a while and then come back. Clients need to be tested against a meter that drops off the bus or network at a set time after startup, whether it returns later or never does. Reconnect and recovery logic cannot be exercised without this.

Today the fault handling in FaultOptions reads a set of numeric options, such as drop-every, delay-ms, corrupt-crc-every and close-after, into TSimOptions through NumberOption with fixed bounds. Those options are listed in kValueOptions and the usage string. None of them takes the device away for a span of wall-clock time. close-after ends a connection, but it says nothing about the device going silent and then recovering. I am adding two options measured in seconds. --vanish-after sets when both links go away, and --return-after sets how long after that they come back. Both are bounded 1 to 86400, and zero in TSimOptions means never. Keeping them separate, rather than one combined value, makes the case of going away and never returning natural.

--return-after means nothing on its own, so I reject it with TBad unless --vanish-after is also given. The usage line nests it inside the vanish bracket to say the same. The simulator loop still needs the real timing work, for both the TCP and serial links. Tests should cover the lone --return-after error, rejection of 0 and values above 86400, and the defaults staying at zero when the options are absent.